Catalog connection strings are built by pasting the provider, user, password, data source and catalog name in as they are. A value holding ";" (or starting with a quote or a blank) breaks the string or adds a key of its own. Each value should be written so that it reads back exactly as given.

CatalogConnectionString concatenates "Provider=", "User ID=", "Password=" and "Data Source=" with the raw values, and TQELMSSqlConnection::AppendConnectionTail does the same for "Initial Catalog=". The db layer already has QuoteConnectionValue. It leaves a value alone when it has no ";", does not start with a quote and has no blank at either end. Otherwise it wraps the value in double quotes and doubles the inner ones. The factory code works through support helpers, so I am moving the function into support's text module and keeping the db name with a using declaration so existing db callers still compile. The db version relies on IsBlank. In support I use a local test that treats any char at or below ' ' as blank, which probably matches what IsBlank does, but that needs a check.

An empty value stays plain, so "User ID=;Password=;" is unchanged. conn.ConnString is a whole key list, not a single value, so it stays unquoted. Tests should cover these cases: a password of "x;Initial Catalog=master" and a catalog of "D;Integrated Security=SSPI" both come out quoted; a user of "\"sa" comes out with its quote doubled inside quotes; a password of " pw" comes out quoted. The existing Jet cases, such as Data Source=SRV/帐套1.mdb, must stay as they are.